Copying a PC folder tree onto the card is tested twice today, once for the virtual card image and once for the connected machine. The two tests use different files and check different things. The machine test never drops a loose file alongside the folder, never checks an empty subfolder or the total gauge maximum, and never checks the copied-items list. The virtual-card test never looks at the per-item gauge. I want one scenario, with one set of expectations, that runs on both storages. Then a gap on either side shows up as a failure instead of staying hidden.

There are two folder-tree TEST_F cases in CopyToSmcTest. FolderTreeGoesToTheVirtualCard formats a card and writes a 5000-byte a.mp3, a 70000-byte b.mp3 in cd2, an empty cd2/empty folder and a 10-byte x.txt. It drops x.txt and album onto GAME and checks the copied-items list, every file, both folders and a total of 75010. FolderTreeGoesToTheMachine connects the simulated machine and drops only album. It checks the two files, a machine-specific step text, the item gauge at 70000 and a total position of 70300. The scenario is the same, but each side checks things the other doesn't. The machine side has never had to prove that empty folders or mixed file-and-folder selections arrive.

The shared fixture header is gaining a StorageTest parameterized over Storage::VirtualCard and Storage::Machine. It has open, mkdir, put, read, has and pcPath helpers that take card names like "GAME/ALBUM/A.MP3", plus a VELA_ON_BOTH_STORAGES macro that instantiates a suite for both. The copy-from-card file is moving to it in the same way. So here I add a CopyToCardTest alias over StorageTest, instantiate it on both storages, and collapse the two tests into one TEST_P. I could extend each TEST_F to mirror the other, but that keeps two copies that will drift again. The fixture exists so the scenario is written once.

For the merged test I take the richer scenario: album with a.mp3, cd2/b.mp3 and cd2/empty, plus x.txt, all dropped on GAME. I use the machine test's 300-byte a.mp3 in place of 5000, so the total becomes 300 + 70000 + 10 = 70310. The expectations are no messages, the copied-items list as album with a trailing slash and then x.txt, the three files read back through read, and the empty folder through has. On the machine that is fs::exists on the machine card path. On the virtual card it is cardHas. cardIsFolder no longer appears, so the GAME/ALBUM folder check goes away; the files inside it already imply it. The total maxima is a single 70310 and the last total position is 70310. The copied-items order puts x.txt after the album, so the last item position should be 10, on both storages.

I'm dropping the machine-only assertion on "now copying file 'b.mp3" without a closing quote. It describes how the machine's callbacks word the step text, not the copy itself, and it doesn't hold for the virtual card. The parameterized copy-from-card test keeps storage-specific checks behind an onMachine() early return. If that quirk still needs pinning, it can go in a machine-only test rather than this shared one.

Separately, in CopyAndPasteThroughTheMenu I remove the part that switches the PC list to the drive list. That part tries to copy a drive and asserts that the copied items don't change and that acceptsCardDrop(DragSource::PcList) is false. That test is about the virtual-card menu path, and the drive-list refusal is a separate concern. I still need to check that the refusal is covered elsewhere and not simply lost before I take it out.

The merged test must pass with both instance names, Storages/CopyToCardTest.FolderTreeGoesIntoTheDroppedOnFolder/VirtualCard and /Machine. open(2) only matters for the virtual card; on the machine it sets the machine folder and connects. findChildNode(manager.cardRoot(), "game") has to resolve on both after refreshCard. The machine side's folder listing is probably lower-cased like the virtual side's, which the lookup relies on.